A damaged 3D data block with an absurd axis count (NPT, or NPX/NPY for an image map) makes the reader try to build an enormous axis, which can cost gigabytes, before anything fails. Single spectra already reject such counts early with a clear "damaged" ValueError. 3D blocks should fail the same way, before any axis is built.

For single spectra, readSingleSpectrum calls checkPointCount with a saturated NPT before linspace runs. So a count above maxPointsBeyondFile that the file cannot back fails with "Data block at offset N is damaged". The 3D paths have no such guard. readThreeDimensional builds its abscissa straight from NPT, and readImageMap calls mapAxis for NPX and NPY. A huge count therefore allocates first.

I'll split checkPointCount's test into unbackedPointCount, which returns the number of values held, or nothing. That lets the 3D check reuse the same bound while giving its own "3D data block ... values after its head" message. This needs a header declaration of checkThreeDAxis. The 3D check counts values from the end of the fixed head fields (headFieldsSize, 24), with a negative offset or overflow handled as -1. The saturating helper moves out of the spectrum file and becomes a shared saturatedCount, so both paths use it.

Non-integer counts are skipped, as before. Tests should cover oversized NPT, NPX and NPY each failing with the axis named, plus a count within the limit still passing.